The browser's file list can only show items today. Users cannot rename, delete or export the selected items from it. They have to be able to rename an item by editing its label (F2 or the menu), delete the selected items with a confirmation, and export rows to files. Each change should be saved to the archive immediately.

The dialog's list currently has edit triggers turned off, and a comment there says renaming by label edit waits on item commands that do not exist yet. The header declares the menu handlers and FocusedRowText, but no item operations. I am declaring the item operations on the dialog: StartRename, FinishRename, DeleteSelectedRows, ExportRowsToFiles, SelectedRows, FocusedSelectedRow, and ShowResult. The actual work goes to item_operations, which returns an ItemCommandResult. The header includes item_operations.h because ShowResult takes that type. ShowResult either beeps or refills the list and selects what the command chose.

The rename is the awkward part. If the delegate wrote the new text straight into the row, a refused name would stay visible, and refilling the list while the editor is closing would delete the editor out from under Qt. So the delegate's setModelData queues the call to FinishRename and leaves the model unchanged. Editing still starts only through StartRename, which beeps when no row is both focused and selected. Rows need the editable flag, and I am adding their path as a tooltip. Tests should cover two things. Delete confirms once, saves the Fastfile, and selects the row that moved into the deleted one's place. F2 renames the item and saves it right away.